Several control files build the same plain fill or plain stroke styles, each with its own small helper. The mode buttons' plates, faces and sun and moon icons should use one shared way to get these styles, with no change to how they look.

Today the mode buttons paint each plate, raised top, sun disc and crescent through fillStyle. That helper lives in SketchControl and sets the fill colour, a zero stroke width and full opacity. Meanwhile FeedSlider and RangeSlider each keep a private stroke helper, strokeStyle and strokeOnly, that builds a stroke-only style. I am folding these into one shared pair, fillOnly and strokeOnly, which probably live in a common render header. fillStyle leaves SketchControl, so every caller has to move to the new name, including BypassButton, SketchKnob, IntervalStairs and FeedSlider. In this file that means the four fill calls. The sun rays already use their own rayStyle and keep it.

I am swapping names rather than keeping fillStyle as an alias, so only one spelling survives. fillOnly has to produce the same fields fillStyle did: the fill set, strokeWidth 0 and opacity 1. Otherwise the button colours shift, most visibly when a button is on and its plate takes buttonPlateColour. Tests that compare drawings, such as the caption-line test in SketchControlTest, should move to fillOnly and still show identical output.